The Watchdog service does not recover well from a server that hangs. After the set number of failed checks it only starts another tarvoserver. The hung one keeps running and probably keeps the port, so the new one cannot take over. The process limit counts every process named tarvoserver on the machine, including other installations'. A freshly started server gets only ten seconds, which a slow start after boot can exceed.

Wanted: the Watchdog ends the unresponsive servers of its own installation and then starts a fresh one. It must not start one while the port is still taken or the limit is reached. It must leave a server that is still coming up alone for a realistic time.

Installing the service should also start it, and removing it should also stop it. Both should report success only when every step succeeded.

Today TTARVOserverDienst reacts to the threshold failure in one way only: it calls StartServerProcess. Apart from the grace of the last start, the only thing that can stop it is ServerLimitReached. That asks the CountServers hook, which counts processes by the name tarvoserver, and it refuses at kServerProcessLimit, which is 10. The only memory of earlier starts is startedPid_ and startedAt_. While that one pid is Alive and within kStartGrace of 10 seconds, failed checks start no second server. Nothing ever ends a server.

That is the cause of the trouble. A server that hangs is still alive and probably still listening, so a new process started next to it fails to bind, or it piles up until the limit of ten. Counting by name mixes in servers of other installations on the same machine. The grace is tied to the one pid this service started, so a server started by someone else, or one left over from before a restart of the Watchdog, gets no grace at all. Ten seconds is also short for a cold start: Qt, the spooler, the listener, and a first database attachment with its own 5 s connect bound.

I will identify the installation's servers by executable rather than by name. The new FindProcessesByExecutable compares /proc/PID/exe against ServerPath(), the folder's tarvoserver with its links resolved, and it gives each process its age. The grace then no longer needs a remembered pid. I keep lastAnswer_, the time of the last 200. A server whose age shows it was started after that answer has not answered yet, so while it is younger than kStartGrace, now 60 seconds, I probably leave it alone. Any other server found is ended through EndProcess: SIGTERM, then SIGKILL after kEndGrace. Only after that does Recover start a new one, if the limit allows and PortHeld says the port is free. If the port stays taken I skip the start and write that line once per outage, through portHeldReported_. I prefer this to simply killing every server by name, because that would touch other installations.

There are edge cases. A process whose age cannot be read comes back as a year old, so it counts as old and may be ended; that is acceptable. Processes of another user whose exe cannot be read are not counted and not ended. If the scan raises, ServerLimitReached must report the limit as reached rather than starting blindly. If EndServer fails, it returns the reason, which belongs in the event log. Since it can block up to twice the grace, the single service thread stalls for that long.

The Hooks change to match: FindServers, EndServer and PortHeld replace CountServers and Alive. SystemHooks needs the executable so it knows the folder. On the install side, InstallService should enable and also start the unit, removing the file again if that fails. UninstallService should stop, disable, remove and reload. UnitFileText gains a user and hardening so the service can write only its folder. main.cpp and the callers of UnitFileText still need a look.

Tests through Hooks should pin down several things. A young server that has never answered is not ended. An old or never-answering server past 60 s is ended before the start. No start happens while the port is held, and the held-port line appears once per outage. No start happens when the limit is reached or the scan throws. A failed EndServer is logged. For installation, a failing systemctl step gives a non-zero exit code.